The view options page and the file list each read the "ViewOption" entries on their own. Each spells out the section and entry names and the "0"/"1" meaning of "Select". Each also decides for itself what to write when "Option" is still empty. Today both pick the hide-hidden-and-system filter, but nothing keeps them in step. The encrypt, decrypt and algorithm pages repeat the same pattern. I want one shared place for these names, defaults and decodings, so the page and the list always agree. Stored values and what users see should not change.

Right now OnInitDialog reads "Option" and "Select" with GetString under its own QString constants. If "Select" is empty it writes "0". The box is checked when the value is non-empty and not "0". If "Option" is empty it writes the hideBoth code "3" and checks that button. Otherwise it matches the stored code against the first three filters and falls back to showAll. FillList in the view repeats the "Option" default with its own literal "3", and ApplySelectOption repeats the "Select" decoding. The two defaults only agree by chance. The fix is to send every read and write through the shared settings helpers: ViewFilter, which fills in the hide-both default itself; FullRowSelect and WriteFullRowSelect; StoredFullRowSelect; and WriteViewFilter.

I could have kept the local constants and only moved the default into one function. But the point is that the entry names and the "0"/"1" meaning live in a single spot, and the same step is happening in the encrypt, decrypt and algorithm pages. So the page keeps no strings of its own beyond the filter codes. Because ViewFilter already stores "3" when the entry is empty, the special branch that set shown to kHideBoth goes away. The normal loop now finds "3" at index 2, so kHideBoth is no longer needed. The page still writes "0" for an empty "Select", to keep that first-open write. The comparisons move to std::string against the const char* codes.

A few edge cases stay as they are. A stored code outside "1" to "3" still falls back to showAll. Any non-"0", non-empty "Select" still counts as on. Tests should cover these cases. An empty store should end up with "Option" set to "3" and hide-both checked, and "Select" set to "0" with the box unchecked. An unknown code should show all files. Saving should write "1" or "0" and the chosen filter's code. The list view and the page should agree on the default.